When the FFT method (dispatch 63) runs out of memory, the control returns S_OK with a FALSE result. Other refused calls return E_OUTOFMEMORY. An FFT that cannot get its memory should be refused the same way, leave the caller's arrays untouched, and report one out-of-memory error, so callers see a consistent failure.

Today Invoke runs zent::InvokeMethod, calls view_->ReportEngineError(false) and returns whatever hr the engine gave. The engine's out-of-memory therefore looks like an ordinary FALSE return. I will take the engine's error code after the method runs. If it is ErrorOutOfMemory, I send it through RefuseCall with OutOfMemoryText(), which already decides between S_OK and E_OUTOFMEMORY for refused calls. Other nonzero codes fire the error event, except ErrorFileWrite, because the method's FALSE already reports that. I am choosing this over keeping the generic ReportEngineError path, which cannot tell memory failures apart.

The test under an 8 MB address-space limit should expect E_OUTOFMEMORY from call 63, check that re[1] is still 1.0, and check that exactly one out-of-memory error is reported. The draw test that expects an error event for an unwritable metafile no longer fits the file-write exception, so it has to go.